When an applet is dead, drawing is supposed to fail promptly, with the failure text, the stopped message and the log notice shown. Today this is only checked for applet 2, which checks after every event. Browser applets that check in batches (applet 4) are not covered. They should end the same way, and without dragging on. Each failure should cost only about a second of waiting for paint.

The dead-applet test today opens applet 2 on a 64×64 photo-like picture with ColorPrime reading and Check on. It expects DrawOutcome::Failed, the three messages DrawingFailedText, DrawingStoppedMessage and the log notice for Settings.LogPath, and 29 error lines: 32 failures in a ring of 30, one under the finish line. Applet 2 checks after every event, but applet 4 checks in batches. A dead applet on the batching path could plausibly give a different failure count, different messages, or long waits per failure. Nothing pins that behaviour down yet. I'd make applet 4 behave the same as applet 2, and probably the batching path will need a look so that a dead applet fails just as fast there.

Rather than copying the test, I loop over both applet ids so that both must meet the same expectations, and I keep the same picture, options and message list for each. I also add a bound on elapsed simulated time: run.Screen.Now() must stay under 32 × 1200, about a second per failure across the 32 failures. If applet 4's batching waits far longer per failure, this bound catches it even when the messages and line count match. I stream the applet id into that assertion so a failure says which applet broke. The bound also applies to applet 2, so I should confirm its current timing fits under it.